Projects read back from the Vimbal, both on a plain download and when the current project is fetched during a replace, are validated as if they were project files from disk. Images that are fine as transfers can then be reported as damaged or failed. They should be judged by transfer rules.

Today both projectDownloadFailure and the readback step in ViewController::replaceProject pass the received bytes to checkProjectFile. That is the check meant for saved project files. In the download path a size mismatch against ProjectImageSize is already reported first, and only then does the switch map the check result to a message. In replaceProject the buffer is resized to the received size before the check. A rejection there becomes "the current project arrived damaged". The cause is probably that the file check applies expectations specific to files on disk, which an image coming straight off the device need not meet. Loosening checkProjectFile itself would weaken validation of real files, so I'd rather call a separate transfer check at these two device paths and leave file loading alone.

The new check has to return the same result type as before. The switch still handles ProjectFileCheck::Accepted and BadIdentifier, and replaceProject still calls accepted(). Any other callers of checkProjectFile that actually handle device data still need a look. A test should pin down two things. A well-formed device image that the file check would turn away now downloads with an empty failure string. A corrupt image still produces the BadIdentifier message or the "arrived damaged" failure.